Filling polygons costs far more memory than it should. PolyPolygon copies every point into a separate vector per polygon before filling, and the fill code then builds its own edge list with doubles on top of that. A metafile that fills one huge shape, such as a path of many thousands of ellipses, pays for all of this, and the rows stay held while the outlines are stroked. Filling should work from the caller's points as given and keep only a few bytes per point. Output must stay the same.

Today PolyPolygon checks `c.Valid()` and then copies each polygon into a `std::vector<std::vector<POINT>>`. PolygonRows takes that nested vector and builds an `Edge` for every non-horizontal side, each holding four doubles and a direction. Afterwards the outlines are stroked from the copies while `rows` is still held. GradientFill also builds a one-triangle nested vector just to call PolygonRows. So a large polygon holds the points twice, plus a wide edge record per side, plus the rows, all at once.

I will change PolygonRows to take a plain view: a pointer to all the points in sequence, a pointer to the counts, and the number of polygons, which is exactly what PolyPolygon receives. Inside, each edge becomes a 32-bit index. Edges below the point total run from point i to point i+1. The closing edges of the polygons are numbered after that and look up a small table of last and first points. An edge's ends are read back from the caller's points when needed, and its coordinates become LONG rather than double. Horizontal sides get no edge, and the y-range still covers every point. If the total is zero, or the total plus the polygon count would not fit in 32 bits, the function returns no rows. A count below zero counts as no points. PolyPolygon still rejects negative counts, but it now does so before the `Valid()` early return, so a bad count fails even when nothing would be drawn. I will release `rows` before stroking, and stroke straight from `pts` by advancing through `counts`. GradientFill passes a three-point array with a count of 3. Any other callers of PolygonRows probably need the same change; I still need to look for them.

Tests should check that the fill of several polygons, under both fill modes, is unchanged. That includes polygons with horizontal sides, polygons with zero or one point, and GradientFill triangles. They should also check that a negative count returns FALSE even on an invalid canvas. A benchmark that fills many ellipses as one path will show the effect on large polygons.